Two of the chart benchmarks each keep their own private helpers for showing the chart page and clicking Next or Previous. This is duplicated code, and the copies already differ in small ways. The benchmarks should drive the chart page through one common set of user-like actions in the shared chart helpers, so they stay consistent.

Right now this benchmark file defines its own page(), showChart(), clickNext() and clickPrevious() in its anonymous namespace. page() looks up the cached CHART_VIEW_PAGE without switching to it. showChart() calls changePage on the main window. The clicks go through recchart::nextButton and form()->previousButton. Another benchmark has a near copy that reaches form()->nextButton directly, and neither copy checks that g_framework or mainWindow exist. The recchart helper chartPage() already does that check, but it always changes page first, so it can't be used for a click that must not show the page.

So I'm moving these helpers into recchart. I'll add a builtPage() lookup that only reads the cache and applies the null checks. showChart() goes there too, now guarded, and chartPage() becomes showChart() followed by builtPage(). The new clickNext() and clickPrevious() use builtPage(), so they do nothing when the page was never built. Here I delete the local copies and pull in the recchart names with using-declarations, and I do the same in the other benchmark. Callers keep the same names, so the bodies need no edits. A test should check that a click before the page exists is a no-op, and that a click after showChart() loads the next section.